tonquill can destroy its own data. Nothing stops OUTPUT or the --preview picture from naming the input file, or each other, when the names differ but point to one file, such as "./clip" against "clip", a link, or a different letter case on Windows. It also replaces write-protected files without asking.

A pipe given as INPUT loses data because the up-front readability check opens it. Running out of memory ends the program with no message. A newline inside a message breaks the error line.

Wanted: the command refuses these cases before it reads or writes anything, says why, and replaces a write-protected OUTPUT or preview only when the user gives --force. Reading from standard input and writing to standard output should also work, with messages that name those streams. Every message should stay on one line.

Today `plan` runs `checkBuild`, then `checkOutputs`, then `openSource` and `checkFrames`. None of these compares the input path with OUTPUT or with the preview path. If a user names the same file twice, the run opens the source and then `openSink` prepares the output over it. `OutputFile::prepare` takes only the path, so the command never checks whether the target is write-protected. `checkReadable` stats the input, refuses a folder, and then opens the input with `fopen` and closes it again. On a FIFO that open waits for a writer and consumes what the writer sends, so the check itself damages piped input.

A plain string comparison cannot catch "the same file under another name". I want to compare file identity instead. On POSIX that means device and inode through `stat`. On Windows it means the volume serial and file index from an open handle. That belongs in a shared helper, `sameFile`, next to path helpers such as `folderOf`, not inline in this command. I'll add `checkDistinctFiles` to `plan` right after `checkOutputs` and before `openSource`, so a refusal comes before any file is opened or created. The user chose the wrong name, so naming conflicts fail with `exitUsage`. A protected target fails through `OutputFile::check(path, force, error)` with the ordinary failure status, and `prepare` also gets the force flag.

When either side is a standard stream there is no file to compare. The input/output check and the input/preview check are skipped if the input is standard input, and the output/preview check is skipped if the output is standard output. Messages should then say "standard input" or "standard output" rather than the placeholder the user typed. `inputName` and `outputName` cover that in `checkFrames`, `checkOutputs` and `openRawSink`. `isRawFramesPath` and `isRawOutputPath` become `isRawInput` and `isRawOutput`, which take the whole Options, so that standard streams count too. On the options side, `--format` stays allowed with raw output when that output is standard output. `checkReadable` returns true at once for a standard stream, still refuses folders, and opens only regular files, with a raw `openFile` and `closeFile`. A pipe or device is then left untouched.

This file carries its own `_WIN32` macro for `isatty`, and the raw-frames code carries its own for `open`, `close` and `fstat`. I'll move them behind one platform header, used as `platform::isTerminal`, `platform::statFile` and `platform::lastErrorText`, so the same call sites work on both systems. `oneLine` currently lives privately in the options parser. I'll move it to a shared message-text header so that `report` and `printNotices` escape control characters as well. A file name containing a newline then cannot split an error line.

`runFilter` builds `Run` outside any handler, so a `std::bad_alloc` from frame allocation or elsewhere escapes and terminates the program. I'll build `Run` inside a try block and turn `bad_alloc` into a reported failure. Leaving the block destroys `Run`, and its files with it. I still need to look at whether `OutputFile`'s destructor removes the partial output in that case, as it should on any other failure.

Tests should cover these cases. OUTPUT naming the input through "./" or a link is refused with the usage status and leaves the input unchanged. The preview naming the input, and the preview naming OUTPUT, are each refused. A write-protected OUTPUT is refused without --force and replaced with it. A FIFO input keeps all of its data after the check. Standard input and output run end to end, and messages name the streams. A message carrying a newline prints as one line with the escape.